Join optimisation currently rewrites the query's own source tables. When the smallest inner-joined table is chosen to drive, the query's joins are reversed in place, its source list is reordered and every table's JoinOrder is renumbered. The bound query therefore no longer matches what binding produced once a run has started. That blocks keeping a prepared plan and handing it to more than one executor, and it makes the plan's join order depend on record counts seen at one moment. Binding's joins should stay untouched, and reordering should affect only the walk of the executor that performs it.

Today the join planning code works on the query itself. CanOptimizeTableJoins looks at SourceTables and NoJoinOptimize. OptimizeTableJoins takes the front of SourceTables as the driver and walks the joins, keeping DataChangeTarget and its inner-joined tables out. It picks the candidate with the fewest records and calls FlipJoins. After that it renumbers JoinOrder on every source. FlipJoin moves the unique_ptr of the join from the outer table's list to the inner one and reorders SourceTables. All of this mutates state that binding created.

The root cause is that one object is both the plan and the thing being executed. The join reversal is an execution decision, because it depends on cursor record counts after the first filters are placed. It still lands in the structure that describes the query. The executor-side split is already underway: row sources have their own TRunSource and TRunJoin copies, an order_ list and a plan_ pointer. So the natural fix is to move these functions onto TRowSources and have them operate only on those copies. I considered flipping in place and restoring afterwards, but that leaves the plan wrong while a run is going on. It is also fragile if execution stops early through RaiseSqlError. Working on a per-executor copy avoids both problems.

Most of the port is mechanical. JoinPathTo, IsInnerJoin, FlipJoins and FlipJoin change type. FlipJoin finds positions with a plain std::find on order_, since it holds raw pointers rather than owners. The JoinOrder renumbering goes away, because the executor's order_ is itself the order. The plan's JoinOrder stays as binding set it. IsTargetOfJoin and IsTargetOfOuterJoin are needed here too, scanning order_ and the run joins.

A few spots cross the plan/run boundary. DataChangeTarget lives on the plan, so I map it to its run source through Run() before seeding keepOut. In BuildNextJoinFilter, column tokens point at plan sources, and the fallback lookup is plan_->FindColumnSource. The comparison therefore has to be against join.Inner->Plan, not the run join's inner. I guard the case where Inner is null. SortID and LanguageID come from the plan. Constant evaluation uses a static TRowSources::EvaluateColumn callback in place of EvaluateExpressionFieldData. The join filter handle is still dropped from the former inner cursor when a join flips, and that cursor is the executor's.

Other code has to follow. TCombinedRows::Prepare should read HasJoins and NoJoinOptimize from the plan and still call the optimiser through the row sources. Condition verification should go through TRowSources::VerifyColumn. The reduction tests need a plan plus row sources that are opened and attached, rather than a TDataQuery with hand-built TSourceTables. Whatever else still calls these methods on TDataQuery needs a look.

The tests should check three things:
- After an optimisation that makes a smaller inner-joined table drive, the executor's order and join direction are reversed. Meanwhile the plan's sources and joins keep binding's outer/inner direction and order.
- DataChangeTarget and tables reached from it by inner joins are never chosen to drive.
- The per-row join filter built after a flip still treats columns of the new inner table as the inner side, so the comparison against the plan source holds.